Pressing Install in the installer wizard freezes the window until every file has been copied. For a large payload the app looks hung. It shows no sign of progress, and the OS may flag it as not responding. The install should run without blocking the window. While it runs, the user should see how far it has got and should not be able to click Back, Next or Cancel or interact otherwise. The finish page and error display should work as they do now, including retrying after a failure and the database step after a success.

Right now `buttonClicked` calls `install()` straight on the message thread when all pages validate. `install()` returns a bool into `data.installed`, and `installDatabase()` runs at once if that succeeded. So the whole copy blocks the event loop, and the wait cursor the installer shows gives no real feedback. `Installation::isActive` is a plain bool, which is fine only while everything stays on one thread.

I'll make `install()` start the work on a `std::thread` and return. I prefer a plain thread with an injectable `InstallEngine` over a `juce::ThreadWithProgressWindow` because the progress bar stays part of the wizard's own layout. The engine also lets tests substitute a slow or failing install. The production engine builds a fresh `Data` from an `InstallRequest`, so the worker never touches `data`. The worker reports through atomic `bytesWritten`/`bytesTotal` and hands its `InstallOutcome` back via `AsyncUpdater`. On the message thread, `finishInstall` then sets `data.installed`/`errorMessage`, runs `installDatabase()` on success and moves to the finish page. A `Timer` samples progress. The bar appears only after `progressDelayMs` (250), so quick installs don't flash it. Then it updates every `progressIntervalMs` (33). `progress` must be declared before `progressBar`, since the bar holds a reference to it.

Edge cases: the message loop keeps running, so a wait cursor alone would reset on mouse move. A child `busyOverlay` that intercepts clicks and carries the wait cursor covers the window. `setButtons` disables all three buttons while `installing`. The destructor must join the worker before members die, clear `Installation::isActive`, cancel the pending update and stop the timer. `isActive` becomes `std::atomic<bool>` because two threads now touch it. The runInstaller engine nulls the installer's show/hide wait cursor hooks, since those must not be called from the worker. The engine currently ignores the progress reporter; wiring real byte counts still needs a look.

Tests can no longer assume the outcome is ready when `buttonClicked` returns. They need a helper that pumps the dispatch loop until `isInstalling()` is false, with a deadline. They should pin down the failed-then-retry flow and the finish page and caption, and check that the buttons stay disabled during the install.